Every TDrawBuffer fills all maxViewWidth cells with blanks when it is built. Views build one for each line they draw, and most lines are far narrower than the buffer, so drawing pays for cells that are never used. Building and using a draw buffer should cost only what the line needs. Any cell nobody wrote must still read as a light grey blank, however the buffer is read or copied.

Today the buffer is a plain `TScreenCell data[maxViewWidth]`, so every cell is constructed with the default light grey blank. The wasted work is that constructor, not the writes. I will keep the storage in a union with an empty constructor so nothing is constructed up front, and track a mutable high-water mark, `prepared_`. Every entry point first blanks the cells up to where it will touch, clamped to maxViewWidth, using `std::uninitialized_fill`. That covers the write methods, `operator[]`, and the const readers. Preparing before writing matters because moveChar and moveStr read the existing attribute when `attr` is 0, and putAttribute keeps the character.

Counts can run past the end, so the end has to be computed in size_t and clamped, and a write at the last cell has to work. A bare `cells()` would still prepare everything and save nothing. So I add `cells(count)` and switch the TView writers to ask only for what they send: `w * h`, `w`, or the written width. A copy carries `prepared_` along with the cells. The test should check, for each write path, that cells before and after the written range are blanks in both the buffer and a copy, that the full `cells()` read ends in blanks, and that a write at maxViewWidth - 1 works.